Two places in the code base each carry their own private copy of the same POSIX "write every byte to a file descriptor" loop: the no-follow file writer and the single-stream compound writer. Having two copies invites drift, and a retry fix made in one could be missed in the other. Both callers should share one implementation that any other file can also reuse.

Right now this file keeps a WriteAll(fd, data, size) inside an anonymous namespace under the non-Windows guard. It loops on ::write, retries when errno is EINTR, moves past short writes, and fails on any other error. The compound writer has a line-for-line copy in its own anonymous namespace. I want to pull the helper out of the anonymous namespace here, rename it WriteAllToDescriptor so it is clear the argument is a descriptor, and have it take a std::span<const std::uint8_t>. WriteFileNoFollow already holds a span, and the compound writer's doc can probably be passed as a span directly, so both call sites get simpler.

The declaration goes into the safe_file header under the same !_WIN32 guard, with a comment on the retry behaviour. The compound writer then includes that header and drops its copy. The loop itself does not change. Empty input still returns true without calling write. A test should check a full write to a pipe or temp file and that an empty span succeeds.